The Qt front end cannot open the CCP, SCI or guide forms. Their entries in the form table are commented out, so those forms never get a Qt dialog. They should open as real dialogs, the same way the port and timer forms already do.

FormTable builds a static vector of FormEntry values with MakeFormEntry<Form, View>(name). The start screen's forms, the ports and Timer0–Timer2, are wired that way. The CCP, SCI and guide entries sit there as comments, and the reason is that no CcpView, SciView or GuideView exists to pair with their forms. Opening any of those three therefore finds no entry in the table.

I am writing the three views as FormDialog subclasses, the same pattern the timer views follow. Once they exist, enabling each form is one matching table line plus an include of its header, which is why I am uncommenting the existing entries and not registering them some other way. The form_names constants kCcp, kSci and kGuide are probably defined already, since the commented lines used them, but I should confirm. A test should check that FormTable has an entry for each of these three names and that each entry builds a dialog of the right view type.